The test programs keep their own copies of the same helpers: reading and writing a file's bytes, listing a folder's names, and starting the program on fresh settings with a scripted seam. Some checks are also made twice. Instrument faults inside a transfer are tested both here and in the download flow's tests. The failure checks here look only at visible files, so a hidden staged leftover from a failed download would go unnoticed. I want one shared fixture for these helpers, each fault covered in one place only, and every "no files left" check to count hidden entries too.

This test file defines two folder listings of its own. `FilesIn` lists visible files. `AllFilesIn` also lists hidden ones, so it catches the staged outputs a download writes before renaming them. The table-driven `failuresOfTheQueryAndTheTransfer` uses `FilesIn` for its "no files" assertion. A failed transfer that left a hidden staged file behind would therefore still pass there. Only `instrumentFaultsInTheTransfer` and `cancelWhileConnecting` use the hidden-aware listing. That inconsistency is the real weakness.

The export and print shared header already has `Entries`. It lists files, hidden and system entries, without the dot entries. It also has `ReadAll`, `WriteAll` and a `ProgramFixture`. Other test programs, such as the robust-flows and settings tests, keep private copies of the same things. I am moving these into a common `ProgramFixture.h`, which the other headers include. This file then includes it and calls `app::test::Entries` wherever it asserts that the work folder is empty. I am dropping the local `AllFilesIn`, because a second hidden-aware listing would drift from the shared one. It is also slightly narrower, since it does not ask for system entries. `FilesIn` stays: the success cases compare exact visible names such as "first.hdr" and "first.wvf", and hidden entries would only confuse those comparisons.

The failure table should use `Entries` rather than `FilesIn`. Then a query failure or a cut-short block proves that nothing at all was left behind, staged or not. I am not changing the rows' expected texts. They stay "No response." with the GPIB address, plus the length-below-20 row with its own message, and the later padded short-block case stays as well.

`instrumentFaultsInTheTransfer` goes. It drove a stall, garbage in place of the block's '#', overrun, underrun and an unplugged serial adapter. After each fault it checked the message, the empty folder and that nothing was open. It then checked that a sound instrument downloads at once afterwards. Each of those faults is, as I understand it, the download flow's own test to make, so keeping them here duplicates coverage and doubles the upkeep. For the same reason the "block header broken" row (`header:3`) leaves the failure table. I am keeping "block cut short" (`stall:2`) as the one transfer failure exercised here, and the comment above the table should say so. Before removing anything, I need to confirm that the download flow's tests really cover garbage, overrun, underrun, a broken header, the unplugged pty with its `Missing(...)` text, and recovery with a sound instrument. If any of these is missing there, it has to move there rather than disappear.

A few other things must follow. `cancelWhileConnecting` switches to `Entries` as well. The export/print header loses its copies of `ReadAll`, `WriteAll`, `Entries` and `ProgramFixture` and includes the new header instead. It gains a shared records helper, so the cases stop regenerating the records. The robust-flows test replaces its hand-rolled init and cleanup with the fixture's `Start` and `Stop`, which therefore need to accept a window size. The settings test imports `ReadAll` instead of defining it, and it drops the damaged-settings case, probably because another program already covers that.

The tests should pin down three things. Every failing download leaves the work folder with no entries at all, hidden ones included, and nothing open. The cancel case leaves the folder equally empty. The success cases still see exactly the expected visible files. Once this builds, every test program that now includes the fixture should still compile and pass.